The spin edit moves its value only with the Up and Down keys, one Increment per press. PageUp and PageDown do nothing, so crossing a wide range takes many presses. They should step by a tenth of the range, at least 1. When the control has no limits, they should step by ten increments.

Today TSpinEdit::KeyDown handles only VK_UP and VK_DOWN. It passes the key to TWinControl::KeyDown first. If the key survives that and the edit is not ReadOnly, it adds or subtracts increment_, then clears the key. I want VK_PRIOR and VK_NEXT on the same path, so a handler can still eat the key and ReadOnly is still respected. Only the step size changes. The step rule goes into a public PageIncrement so callers and tests can ask for it. When minValue_ equals maxValue_ there are no limits, so a tenth of the range means nothing, and I use 10 * increment_. Otherwise I use (maxValue_ - minValue_) / 10. Integer division gives 0 on small ranges, so I clamp it to at least 1.

SetValue should already keep the result inside the limits, but that still needs a check. The header comment should describe the new keys. Tests should cover several cases: a range of 100 stepping by 10 on PageUp, a range under 10 stepping by 1, the unlimited case stepping by ten increments, PageDown going down, and ReadOnly ignoring both keys.